Closing the gadget while the watch list is still loading makes shutdown wait for the whole transfer to finish. A load that fails partway, or that gets only some pages, replaces the user's list with whatever arrived, and the error shown after a failed load disappears again. A running load should be stoppable at once, leaving the list untouched. Only a complete load should replace the list, and a failure should stay visible above the list that was kept.

Today ThreadFinished takes the thread's items whenever RequestLoopStarted is true, so a load with a failed or missing page swaps in a partial list, and later the local item file too. The failure text is passed to WriteResultFileLocked only once and is not stored, so rendering that page again probably loses it. The destructor and Terminate only call WaitWhileBusy, so closing blocks on the network. I'll add CancelLoading, which sets a shared atomic flag that StartLoading copies from the thread under FLock. Because the thread frees itself, it has to be shared ownership rather than a pointer into the thread. The thread checks the flag and also hands it to the API call so a transfer in progress aborts. A canceled load only logs and keeps both the list and the page as they were.

Only a result that is both succeeded and Complete() replaces FItems and clears the new FLoadMessage. Any other result that was not canceled keeps the old list and stores the formatted error. That error is the token-rejected text, or the thread's FErrorText, or the status message, with the parse-failed message as a last fallback. RenderResults then takes a single message rather than two. Tests should check three things: cancel during a transfer returns quickly and leaves the list unchanged; a failure on a later page keeps the old list and shows the error; and a later successful load clears that error.